Several source files, including the question editor dialog, have lines that run past the project's column limit. This happens mostly in calls that carry long Russian message strings, and in a few places the layout is cramped or inconsistent: one-line switch cases, a struct brace on the same line, a trailing comment with extra spaces, and include order. The code should be formatted the same way the formatter lays it out, with no change in behaviour, so the files stay readable and diffs stay clean.

The editor code works, but its layout does not match the project formatter. In actFirstEditorExecute, DataSetAppendEditorExecute and DataSetDeleteEditorExecute, the Messages::information, Messages::error and DbError calls build a QStringLiteral with chained .arg(), and those lines run well past the column limit. The trailing comment after revertAll also has three spaces before it where one is the norm. None of this is a logic problem. It is only drift from what the formatter would produce.

I want to do this as a pure reflow, with no rewording or restructuring. I considered splitting the long messages into separate variables or shortening the text. That would change the user-visible strings or add needless locals. Moving the message calls' arguments onto a continuation line, and putting .arg() on a separate continuation line where the line is still too long, keeps every string byte-for-byte the same. The argument order stays as it is, so %1 and %2 still map to number and then t->tableName(). The guarded lambda, the throw and the submit call keep their exact behaviour.

The same pass has to cover the other places that drift. These include the data-module open helper, the image-insert action and the constructor's window title and switch. They also include buildActions with its struct brace and ScreenTips, the view ribbon, the tests, and the include order in the test fixture. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again on these files should leave them untouched.